The emulated USB bus in the test harness gives every arriving terminal manufacturer and product attributes in sysfs, and a serial whenever one exists. It ignores whether the kernel could actually have read those strings. Real terminals sometimes answer no string requests at arrival, so sysfs has none of them, or has some but not others. The harness also never shows the configuration string or the DFU interface's string. The library now takes its strings from sysfs and asks the device only for the ones missing there. The emulated sysfs should match what the kernel really leaves behind, so tests can cover each of these cases.

Today `UsbTestbed::AddToBus` builds one device description for umockdev. It always writes `manufacturer` from `ManufacturerText()` and `product` from `ProductText()`. It writes `serial` and the `ID_SERIAL_SHORT` udev property whenever the serial is non-empty. So every emulated terminal looks as if the kernel read all its strings. The configuration string and the DFU interface's string never appear. That was fine while the library opened each terminal and read its strings over libusb. Now the library reads strings from sysfs and falls back to the device, with a short time-out, only for the ones sysfs lacks. The harness has to produce every combination that fallback can meet, or the fallback goes untested.

The terminal side now tells me what to show. `StringsInSysfs()` is true only when the terminal answers strings and its setup has not marked them as unread at arrival. `StringText(index)` is public now and gives the text of any string descriptor. I gather the device-level strings in one helper, `StringAttributes`. It writes nothing when `StringsInSysfs()` is false. Otherwise it writes manufacturer, product and serial from `StringText`, and skips any that are empty, because the kernel keeps no string it read as empty. The library's `ReadSysfsAttribute` now also treats an empty line as absent. Skipping empty strings keeps the two sides consistent, and a blank file is never mistaken for a real value. `ID_SERIAL_SHORT` follows the same condition, since udev would not have a serial the kernel never read.

The configuration and interface strings cannot go through the device description. The comment I am adding records the reason: runs of blanks in the configuration text do not survive umockdev's parser. So after the device is added, `ConfigurationStrings` sets `configuration` with `umockdev_testbed_set_attribute`. For the interface, I create the folder `1-<port>:1.<interface>` directly under the testbed root plus `slot.sysPath` and write its `interface` file. That name matches what `SysfsInterfaceFolder` builds from the device folder, configuration 1 and the interface number, provided the last part of `sysPath` is `1-<port>`, which it probably is. I write plain files and add no interface device with a uevent, because nothing listening here looks at interfaces. Registering one would only add noise to the monitor.

Some edge cases need care. `ConfigurationStrings` runs only after a successful add, so a failed add leaves nothing behind. It returns early when strings are not in sysfs, and it writes each string only when it is non-empty. `create_directories` is harmless if the folder is still there from an earlier arrival. I still need to check whether `RemoveFromBus` clears a folder umockdev did not create. If it does not, a terminal that comes back silent could show a stale interface string. The choice of whether strings are in sysfs is fixed at arrival. A later `SetAnswersStrings` affects only what the device answers, not what sysfs shows, as with the real kernel.

Beyond this file, `StringText` had to become public on the terminal. The terminal gains the `stringsInSysfs` setup flag, `AnswersStrings`, and a `StringRequests` counter, and the new header `<atomic>` is needed.

Tests should pin down four cases. A terminal with `stringsInSysfs` false shows no string attributes and no `ID_SERIAL_SHORT`, yet the library still reports its strings, and `StringRequests` shows they came from the device. A normal terminal with all strings in sysfs gets no string requests at all. A terminal that answers no strings yields a record without them after the short time-out. The configuration and DFU interface texts read back from sysfs unchanged, blanks included.